The footprint benchmark reports only one wake-up count per minute, and one CPU figure, for the whole process while it idles in the tray. When the program wakes more often than the floor, there is no telling which thread does it: the program's own window thread or one of Wine's. The idle report should break wake-ups down per thread, first thread first, so the source can be found.

ReadUnixFigures walks each numbered entry under the process's task folder. From schedstat it takes the leading CPU-nanosecond figure, and from status it takes voluntary_ctxt_switches. It adds both straight into the process totals, so the per-thread values are lost. I'll keep each task as its own ThreadFigures carrying tid, the name from comm cut at the first newline, cpuNs and wakeUps. I still add its values to the totals, so wakeUpsPerMinute and cpuPercent keep their meaning, and then push the thread into figures.threads. The entries come in directory order, which isn't guaranteed, so afterwards I sort by tid. That gives creation order, with the first thread first, which is the order the report promises.

The comparison between the before and after snapshots matches threads by tid, not by position. That way a thread created during the idle period counts from zero. A thread that exits during the period simply drops out. A missing comm leaves the name empty, and missing counters leave zero. Elsewhere, UnixFigures and ThreadFigures need the new fields, and IdleFigures needs to carry the thread list. This file probably also needs the algorithm header for std::sort and cstdlib for std::atoi. A test should check that the per-thread sums equal the totals and that threads come out in ascending tid order.